The node registry lists "scraggle", "motion" and "curl" as fibre modifier nodes, but none of them can actually be created: their factory entry is empty. A graph that uses any of these three nodes cannot be built today, even though the type information (one input, accepts fibres) is already declared. We want these three fibre modifiers to be instantiable through the registry like "scatter", "import" and the other implemented nodes, so fibre grooms that rely on scraggle, motion or curl can be evaluated.

The kNodeTypes table pairs each node name with a type description and a factory. Implemented nodes such as "scatter" and "import" use makeNode<T> for the concrete class, while "scraggle", "motion" and "curl" carry nullptr. Whatever looks up a name in this table probably treats a null factory as unsupported, so these nodes are recognised by name and type but can never be constructed. The implementations for the three modifiers are the missing piece, and the registry just needs to point at them.

I keep each entry's type description unchanged: modifierNode().inputs(1, 1).accepts(kFibres) already says what these nodes need, and changing it is not part of this work. The only edit is swapping nullptr for makeNode<hxKobuScraggle>, makeNode<hxKobuMotion> and makeNode<hxKobuCurl>, plus including their headers next to the other nodes/ includes in alphabetical order. I don't add a second registration path or special-case them elsewhere; the table is the single point that maps names to classes, and going through makeNode keeps construction uniform with the existing nodes. Other nodes still using nullptr, like "bend" or "shader", stay as they are.

Outside this file, the three classes and their headers must exist and be compatible with makeNode, which probably requires a particular base class and constructor signature; I should check that against hxKobuGrow or hxKobuWidth. A test should look up each of the three names, confirm that a non-null factory is returned and that it produces a node of the expected type, and that the node accepts exactly one fibre input.